Recent documents are listed by a book's own title where one is known, but that title is taken as it stands. An epub can carry a title of any length, so one book can push a caption out to thousands of bytes and make the recent list unusable. Captions should be kept to at most 512 bytes. The cut must land on a character boundary so a multibyte character such as a kanji is never split into broken text. Short titles, the title-with-author form and the file-name fallback should stay as they are today.

The recent-documents list builds each caption from what is known about a document. If the text carries an Aozora-style title and author, the caption reads like 吾輩は猫である（夏目漱石）. Otherwise it uses the book's own title, with tabs turned into spaces, or it falls back to the file name. Nothing limits the length of that title. I want to bound the caption in bytes, since the reason for the cap is the size of what gets stored and shown. If I counted characters instead, the size in bytes would change with the script. Cutting at a fixed byte offset is not enough on its own, because it can land inside a multibyte character. So the cut needs to back off to the last whole character that fits within 512 bytes. I will probably put the cap where the book title enters the caption, so it also applies to the title-with-author form, but I still need to check that path.

For the test I am adding a row for /d/long.epub whose book title and title are both 1000 copies of 題, with no author. In UTF-8, 題 takes three bytes. 171 copies would be 513 bytes, one over the limit, so the expected caption is exactly 170 copies, 510 bytes. That case shows the boundary handling: a cut made only by bytes would leave two stray bytes at the end. The existing rows should still pass unchanged, which covers the short cases.

The row table currently holds const char* fields, and a 1000-character literal in it would be unreadable. I am changing bookTitle, title and caption to std::string and building the long values with a small local repeat helper. The row also shows up in the files the test checks. The bookmarks file gains /d/long.epub,500 after notes.txt, in the order the documents were read. KVEN.lengths lists /d/long.epub before /d/notes.txt, which looks like path order. That needs to stay true in the expectations.